In the EQ page's response view, the band faders stand in front of the response graph. The graph's own messages, "Waiting for input signal..." and the read-out that appears while the plot is pressed, are drawn under the faders. The value boxes cover them and leave them hard to read. Both messages should read clearly, white on a dark ground, over the faders. A press beside a fader's column must still reach the graph, and a press on the column must still move the fader. The Q knobs should also show their current value beside the track.

Today `IRGraph::paintOverChildren` draws the curve, then the read-out dot and text when `mouseIsDown` is set and the curve has width. When the curve has no width, it draws the waiting message centred over its whole bounds. That drawing happens inside the graph's own paint pass. The fader panel is a later sibling on the EQ page, so the faders and their value boxes paint over the top band where the read-out text goes and over the centre where the waiting message sits. The text is correct but partly hidden.

The obvious fix, moving the graph to the front, would make it take every click. The current test checks that a press on a fader's column goes to the fader, and I want to keep that. Instead I split the graph's overlay into `drawReadOut`, `drawWaitingMessage` (static, taking the area to centre in), `isShowingReadOut` and `isWaitingForData`. `EQGUI::paintOverChildren` then calls these after all children have painted, using the graph's offset so the output lands in the same place. It does this only while `irPanel` is visible. The read-out text gets a dark rounded plate sized to the text, so value boxes underneath do not show through. The waiting message probably needs the same kind of plate, and the test will demand it.

Hit-testing is a separate question from painting. A press on empty fader space beside the column has to reach the graph. So does a drag across several faders, and the fader's value must not change. The existing click test becomes one that presses both beside fader 5's column and right of the last fader, checks `mousePosition` after a 120-pixel drag, and then checks that a drag on the column raises the fader.

For legibility I need a check that does not depend on fonts. The helper renders the message alone into a transparent image, in graph coordinates shifted to page coordinates, and snapshots the real page. Pixels that are near-white, opaque and unsaturated in the lone drawing count as letters, and each must show brightness above 0.9 on the page. Opaque near-black pixels count as plate, and none may exceed 0.35. Requiring more than 100 or 200 letter pixels keeps the test from passing on an empty drawing. For the waiting message I also assert that at least two faders cross its row near the centre, so the test really exercises the overlap.

The Q knobs get a `valueTextArea` and `valueFont` in `SliderLAF`. The value is drawn in yellow with one decimal, sized by `valueTextHeight`, and skipped while the value box is being edited. The test checks that every knob's area lies inside its bounds, that the font is at least 10 px tall, and that "0.1" through "2.0" fit the width. It also checks that the yellow pixels change between 0.7 and 1.9 and disappear during a double-click edit.

While I am in this file I also tighten related checks. The snapshot test loses its 40 ms sleep and asserts which panel is visible, the bar frames, a curve being present and the press registering. A timer test pins the intervals: 100 and 50 ms on the IR panel, 28 ms on the curve, 60 ms on the meters and drive indicators. A bar-meter test uses a headless peer that records repaint areas. It checks one repaint per tick while a level shows, including the tick that reaches 0, none after that until the tick after it leaves 0, and none while the panel is hidden. Counting those areas needs `std::count_if`, so the file has to include `<algorithm>`.